Today, asking a running network test to stop only takes effect once its current socket wait or its pause after a failed wait runs out. That can take up to a second or longer. A stop requested from any thread should instead end the wait in progress right away, so cancelling a test feels immediate.

Right now RequestStop only flips an atomic flag. The wait loops check that flag on each pass, so a stop lands only after socketSet_->WaitForEvents returns or KROSA::Sleep in SleepMs finishes. Neither of those calls looks at the flag, so a long wait holds the stop back for its full duration. Shortening the waits and polling more often would waste wakeups and still add latency.

My plan is to make the stop itself wakeable. I replace the atomic with a WyWakeup that is created in the Test constructor and never replaced. I hand it to the socket set through the set's SetWakeup hook, and SleepMs becomes stop_->Wait(ms). RequestStop and StopRequested then become Set and IsSet on that wakeup. A wait that the wakeup ends may return 0, so the loops should keep telling a stop apart from a timeout by checking StopRequested, as they do now. Subclasses that wait on something other than the set get a StopSwitch accessor. A test should run waits far longer than the limit, stop them from another thread, and check that the wait returns 0 quickly and that the following pause is cut short too.